F3 and Shift+F3 only step through find matches while the find bar's text box has the keyboard. Once focus is elsewhere, such as on the menu tree, they do nothing. The keys should go to the next or previous match from anywhere in the window, as the key registry defines them.

Today the find bar's eventFilter catches F3 on its own text box. Without Shift it calls editor_.FindAgain forward, and with Shift it calls it backward, then shows the result. Enter and Escape are handled in the same filter. So F3 is a private shortcut of one widget. It cannot reach the bar when the tree or a form field has focus, and it sits outside the registry that owns the other keys. I'll drop the F3 case from the filter and keep Enter and Escape there, since those belong to the text box. The bar gets a public FindAgain(forward) that shows editor_.FindAgain's result. Host gets a virtual FindAgain, WidgetHost forwards it through FormWidget, and the core can then bind F3 and Shift+F3 like any other command.

I'm also adding HasText, exposed through FormWidget::IsFindText. The caller can probably use it to tell whether the bar's text box has focus, though how it gets used still needs checking. A test should press F3 with focus on the tree and see the next match. Shift+F3 should go back. Enter in the box should still find forward, and F3 must not step twice while the box has focus.